The service only partly judges the requests it receives and who sends them. On a loopback bind it rejects a Host header that names something else, but a request with no Host header, with two of them or with a malformed one gets through. A request whose body length is unclear, such as an odd or combined Transfer-Encoding, or chunked under HTTP/1.0, is not reliably answered on its own with the connection then closed. Off loopback there is no Host check at all, and there is no way to list the names the service may be reached by. All limits are global, so one address can use up every connection, all body memory or all reply memory while others wait. Every such request should get a clear answer, and each client address should get a fair share of what all clients share.

Today the scenario test drives the service through httplib only, and `restartWith` always forces the host to 127.0.0.1, so nothing covers a bind to 0.0.0.0. `AdmitsCallers` pairs an allow-from list with a Host header and records the reply. On the server side, the only Host check is under `loopbackOnly`, and it runs only when a Host header is present. At accept time the code compares the total number of open connections with `maxConnections`. Body memory is one global counter in `holdBodyBytes`. Nothing bounds how much reply memory one address holds while its client is slow to read.

So I am adding three checks and moving from global limits to per-address limits. First, before the body is read, a framing check refuses any request whose length is unclear. That covers an unknown or non-final transfer coding, chunked under HTTP/1.0, and a negative or overflowing chunk size. "gzip, chunked" gets 501, since the framing is clear but the coding is unsupported. The answer goes out and the connection closes, so any bytes after the head are never parsed as a further request. Second, a Host check runs on every bind. A missing Host under HTTP/1.1 is refused, as is a doubled Host or one that is not a plain host[:port]. On loopback the Host must name loopback or one of the configured server names. Off loopback it must be an IP address, localhost, or one of the configured server names, and anything else gets 421. HTTP/1.0 without a Host stays allowed. Third, connections, buffered body bytes and held reply bytes each get a total limit and a per-client limit. I plan one shared-limit type that can report which of the two limits a request would pass.

I prefer per-client limits over just lowering the totals. Lower totals would still let one address starve the others, and they would hurt one honest client with large loads. Refused connections at accept need logging, but a flood of them should not flood the log. I will log at most one line a second per address and carry a count of how many more were refused.

The test can no longer rely on httplib for these cases. httplib sends only well-formed requests and has no way to pick the source address. I will write raw bytes over a socket that is bound to a chosen 127.0.0.x address, with a small receive buffer so that a reply the client does not read stays held by the service. `record` splits into a core function that takes status, content type and body, and `recordRaw` pulls those three out of the first reply on the connection. `restartWith` takes the settings as given, so a case can ask for 0.0.0.0.

The framing test should pin down several things. Each bad case gets exactly one status line, checked by looking for "HTTP/1." again after the start. No database rows are added, so the inner save never runs. The transcript is stored as a new golden file. The callers test gains the bind address, server names and expected status, and it checks the status directly instead of only through the golden file.

For the fairness test, generated load gives a reply of several MB. Two unread replies from two addresses fill the per-client and total reply limits, and the test checks each "busy" text. A 2 MiB body is refused against a 1 MiB per-client share, while a 900 KiB body from another address still passes. Three silent connections use up one address's cap, so its next 20 connections get nothing back, while another address is still served. After one unread connection closes, a retry loop waits until the held memory is released. The log for the capped address must add up to 20 refusals in fewer than 20 lines. Some of the polling there is time-bound, so I am allowing generous retries.